Starting a new diagram from a template behaves differently from starting a blank one, and sometimes wrongly. A template that cannot be read can still leave the user with a blank diagram in its place. A diagram made from a template takes the template's printer settings instead of the application's printer, and does not record which template it came from. Every new diagram should start the same way. It should print on the application's printer and remember its template's file name. If the template fails to read or load, no diagram should be made, and the user should be told which file failed.

Today `CKavoDoc::OnNewDocument` only handles the blank case. It gives the document the application's printer, sets `m_docWords[1]`, and adds the default figure style. When it is handed a non-empty template path it simply returns false. All template work happens in `StartFromTemplate` in the document list. That function flags the document as loading a template, opens the file, runs the wizard and clears the path name, but never goes through `OnNewDocument`. So a template diagram skips `GiveNewDocAppPrinter`, keeps whatever printer blocks the file carried, and never gets `m_strTemplate` set. Paths that do not use `StartFromTemplate` fall through to a blank diagram, as the existing Missing.kvd expectation shows.

I want `OnNewDocument` to be the single place where every new diagram starts. One alternative is to keep template handling in the list and call the printer setup from there too. That would leave two start paths that have to be kept in step. The document cannot reach the file reader or the wizard dialog directly, but `DocCommandSeams` already exists for exactly that kind of reach. So I add two seams to it: `loadTemplate` and `runNewDiagramWizard`. The list installs them and then calls `OnNewDocument`. Inside, I reset the page info on both sides of the load and mark the file operation state while loading. On success I record `GetPathFileName(templatePath)` and hand the document to the wizard when `UseWizard` is on; its Cancel returns false. If the load fails I return false with no fallback, because the reader has already named the file to the user.

Loading into the emptied document probably goes through `DeleteContents`, and that exposes two problems. First, `DeleteContents` clears `m_strParent` and `m_strPendingMessage`, so a message the load code left for the user would be wiped. A diagram read in place should instead take the parent link its own file stores, so both fields have to stay when the contents go. Second, `ResetStyleLayouts` in `DeleteContents` would discard layouts just read. I drop that call, but a new document's restore layouts must still start cleared, so I need to confirm that happens on the new-document path. The destructor's ordering, which empties the styles before the graphics list is checked, stays as it is; I only spell out in its comment why that order matters.

Tests should pin down the following. A template diagram carries the application's default printer, `m_docWords[1]` equal to 1, the template's file name, no path and no modified flag. A missing file and a damaged file each make no document and produce a prompt naming the file. The document template route no longer yields a blank diagram. The parent link and pending message survive `DeleteContents`. Restore layouts are cleared on a new document. A style holding a picture closes without a use-after-free.